The UART traffic view is meant to show exactly what came over the wire, and a saved traffic file is meant to hold what the view shows. Its key filter stops ordinary typing, but other routes still change the text: Ctrl+X, Ctrl+V, Ctrl+Backspace, Ctrl+Delete and Shift+Insert, the context menu's Cut and Paste, and text dropped onto it. Once any of these is used, the view no longer matches the received data. The view should stay exactly as received whatever the user does, while selecting and copying still work.

Today the traffic view, txtUartTraffic, relies on txtUartTraffic_KeyDown to keep it from being edited. The existing test shows what that filter does: a plain "a" returns true and is eaten, and a Tab returns false so focus can move on. That protects against ordinary typing only. Chords such as Ctrl+X or Shift+Insert are handled by QPlainTextEdit's own shortcut handling. The widget's cut() and paste() slots, which the context menu calls, never produce a key event at all. A drag-and-drop arrives as drag and drop events on the viewport. Each of these routes changes the document.

That matters for two reasons. The view stops being an accurate record of the traffic. And if the save path (btnUARTSaveLog_Action) writes something different from what is displayed, or writes the edited text, the file no longer matches the screen either way. I want one invariant: what the view shows is what arrived, and a save writes exactly that.

The fix belongs in the panel code. Adding more cases to the key filter does not help, because it can never see cut(), paste() or a drop. Making the view read-only at the widget level covers every route at once. QPlainTextEdit in read-only mode still allows selection and Ctrl+C, so copying keeps working. I need to confirm that the existing key filter and the Tab behaviour still fit together after that change, and that appending new traffic programmatically still works on a read-only view. Appending through the document or cursor normally does, but I will check how updateUARTPanel inserts its text.

The test is parameterised, so each bypass is reported separately and a regression names the route that broke. I will use a small TrafficEdit struct holding a name and a function, with PrintTo so the case names are readable. Each case starts with two lines of received text delivered through updateUARTPanel with the bridge group enabled. The view is focused, the clipboard is preloaded with "pasted" so the paste cases have something to insert, and everything is selected before the edit. With the whole text selected, cut and paste would visibly replace it rather than make a change that is easy to miss. The edit cases are Ctrl+X, Ctrl+V, Shift+Insert, the view's cut() and paste(), and:
- Ctrl+Backspace with the cursor moved to the end, and Ctrl+Delete with the cursor at the start, so each would delete a word.
- The drop case, which sends an enter, a move and a drop event to the viewport with text mime data, so the view really accepts the drag before the drop.

After each edit I process pending events and expect the text to still be "first\nsecond".

The same test then checks that copying survives. It clears the clipboard, selects all, presses Ctrl+C and expects the clipboard to hold the received text. Last, it queues a save path in the test services, saves, and compares the file bytes with the same text, so display, clipboard and file are tied together.

The file needs some new includes: clipboard, mime data, drop event, text cursor, QGuiApplication and functional. The sibling tests for typing into lists and the firmware message are separate work. This file only pins down the traffic view's read-only behaviour.